When two runs are started on the same source text, for example from two windows, they can work on the text and write its reports at the same time. A run should instead wait while another run holds its text, show that it is waiting, and start once the text is free. Stopping or closing the window while it waits should end the run at once and write no report.

Right now EmbedWindow::startRun and EchoscanWindow::startRun hand the job lambda straight to run_.run, and it calls job(request, control) right away. Nothing keeps another run off the same text. I will wrap each job in runHoldingTextLock, keyed on sourceFolder / sourceName. It takes the TextLock, reports the wait through a new JobControl::showWaiting, and passes the locked control into the real job. I prefer this to adding locking inside each job function, because the wait has to reach the UI and has to respond to stop points, and both of those belong to the control. JobRunner::Control forwards showWaiting to the events and resets lastPercent_ to -1, so the next percent update redraws the label. Each window then needs a showWaiting that calls ui::showSearchWaiting on its progress widget.

The wait must keep polling stopPoint, so a stop or a window close is not stuck behind the other lock. For this embed test file, the test holds a TextLock on a.txt and starts a run. It waits until the progress label reads kOtherRunWaitingText, then answers yes to the close question and closes the window. It then checks that tearing the window down takes under a second and that no a.txt_Emb.txt report exists.